The engine's smoothing of followed control values recomputes its per-sample step from the control rate on every call, even though that rate only changes at block boundaries. I want the step worked out once per block, with identical smoothing behaviour, including right after a control-rate change.

Right now FollowControlValues derives k by dividing effectiveControlRate_ by kSampleRate every time it runs, then uses 1 − k as the keep factor for each follow slot. That function is probably called per sample or close to it. The rate it reads is only updated in ProcessBlock, inside the branch that recomputes effectiveControlRate_ and controlPeriodMs_ from controlDivider_. So the division gives the same answer for a whole block and is wasted work. I'll store the result in a member, followStep_, and have FollowControlValues read it.

The assignment has to come after that branch closes and run on every block, so a divider change is picked up in the same block rather than one block late. Placing it inside the branch would risk a stale value if the rate is ever set elsewhere. followStep_ starts at 0.0. That matches the old result for the initial rate of 0: keep is 1 and values don't move. A test should check that followed values match the old per-call computation sample for sample, both in steady state and across a block where controlDivider_ changes.